Editable combo boxes in the parameter panel misbehave. If the operator types over an item and the same item is then chosen again from the list, the typed text stays on screen. Filling an empty list also silently selects the first item and wipes whatever edit text was there. Choosing an item should always show that item's text, and adding items should neither pick an item nor change the edit text.

Today `setListIndex` calls `setCurrentIndex(index)` under a signal blocker and clears the edit text only when the index is negative. When the index is already the current one, Qt leaves the edit text alone, so the operator's typing survives a re-selection. I'll make the editable case always set the edit text: the item's text for an index of zero or more, empty otherwise. Signals are still blocked, and `Raise(Click)` still fires afterwards.

In `setItem`, appending with `addItem` into an empty list makes Qt select item 0 and overwrite the edit text. Before appending I'll remember the current index and the edit text. If nothing was chosen and something is chosen afterwards, I'll reset the index to -1 and restore the text. This mirrors what the existing replace branch already does with `shown`. Tests should cover re-choosing the current index after the text was edited, adding items to an empty editable list, and a non-editable combo, which should end with no current item.